Starting the idle watcher as the plain test user is clumsy today. Callers must get a command prefix from the plain user and pass it as a raw string list. Tests should be able to simply name the user the watcher runs as.

Today WatcherRun::Start takes a QStringList prefix and builds the command by putting it in front of the dorixidle program, "--verbose" and the arguments. The header comment says the prefix is either empty or a PlainUser's Command prefix. So every caller that wants the plain user has to get that prefix itself and know that the plain user's command is simply a prefix. I would rather hand Start a const PlainUser* that defaults to nullptr. When a user is given, Start asks user->Command(program, {"--verbose"} + args) for the whole command. When there is none, it builds the same list as before. This leaves PlainUser in charge of how a program is wrapped, which may not always be a plain prefix.

The header only needs a forward declaration of PlainUser. This file includes support/PlainUser.h. Callers that pass a prefix today need to change to pass the user pointer instead, and I still need to check each of them. Tests should confirm two things. With no user, the command line is the same as before. With a user, the watcher actually runs under that account, which the verbose output should show.